In the report editor's input table, values copied from a spreadsheet cannot be pasted into the grid. Today each value has to be typed cell by cell. Ctrl+V or Shift+Insert on the grid, with no cell editor open, should place the clipboard's block starting at the focused cell. Each value should get the same checks as typing. If some values do not land, the user should get one summary message; a paste that fills everything needs no message. Ctrl+Z should then undo the whole paste in one step.

The table's key handling, handleKey, knows paging and other grid moves but nothing about the clipboard. So Ctrl+V on the grid either does nothing or falls through to a view default. That default does not run the checks typing goes through. I am adding a reports::TInputTablePaste object that works on table_; the header and constructor already prepare it. It does the per-cell work and keeps the undo step, so this frame only has to route keys to it and refresh. I put the key test first in handleKey so nothing else takes these shortcuts. The test returns false whenever grid_ or frozen_ is editing, so an open cell editor still gets Ctrl+V and Ctrl+Z for its own text. The keypad modifier is masked off, as the existing handling does. Ctrl+Z is only taken when paste_->CanUndo(); otherwise the key passes on.

Pasting reads the focused cell from table_.FocusedCell() and the clipboard text. It returns early if there is no valid cell or the text is empty. Paste and Undo may throw, so I catch and reportError(). Either way I refresh model_ and call refreshAfterChange(), because a paste can fail partway after some cells have changed. The summary is shown through platform::showInformation only when it is not complete. If Paste throws, the summary stays default-built, so whether that notice then appears depends on how complete() treats an empty summary. That still needs a look.

The test should focus the grid and put a tab-separated row on the clipboard. The row holds a grouped decimal with a comma and a text value. After Ctrl+V, no cell editor should be open. The number cell should hold 1234.5 and show with grouping, and the session should be modified. Exactly one message should appear, counting one value pasted and naming the text that did not land. Ctrl+Z should restore the cell and add no further message.